Writing a new output file, such as the fleet spreadsheet, must never overwrite or write through anything that already has the wanted name: not a file, a folder or a link. The new file should appear whole, in one step, or not at all. Scratch files made along the way belong in a fresh folder that only the user may enter, and that folder is cleared away afterwards.

Today `TemporaryFile` can only `replace` a target, which takes the target's place whether or not something already has that name. `create_new_file` does refuse an existing name, but it writes the bytes itself, so it cannot take over a file that another writer such as libxlsxwriter has already produced. What I need is a way to give a finished temporary file a name only if that name is free. A rename would overwrite. `link()` instead fails with EEXIST and does not follow a link planted at the target. So I link, report `Created::name_taken` on EEXIST and `Created::failed` on any other error, with the reason from `reason_of(errno)`. After a successful link I unlink the temporary name, set `replaced`, call `forget_on_interrupt`, and run `sync_folder` on the target's folder so the new name lasts. A file system without hard links simply fails this way.

For scratch space I use `mkdtemp` under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. That gives a 0700 folder. Removing it unlinks each name found in it and then calls rmdir, without reporting errors. The Windows side needs matching code, and the header needs the declarations. Tests should check that an existing file, or a link, at the target is left untouched and gives name_taken, that no temporary name is left after success, and that the private folder goes away together with its contents.